In the tileset editor, tiles that run past the right edge of the tileset view draw over the area beside it. They stay visible there until the control area is redrawn. The view should cleanly clip tiles at its right edge, so the side region stays clear and the screen stays readable.

Right now draw_control_area only clears the strip from TILESETS_CONTROLS_Y - 2 down to EDIT_SCREEN_HEIGHT - 1 across the full screen width. It then draws the white hline and the centred mode title. Anything the tile view draws that spills past its bottom gets covered by that black fill. Tiles that cross the view's right edge, past TILESETS_VIEW_WIDTH, are never covered, so fragments stay in the column beside the view. The simplest fix that matches how the bottom is handled is to paint over the overflow after drawing. I'll add a second black filled rectangle from x = TILESETS_VIEW_WIDTH to EDIT_SCREEN_WIDTH - 1, running from y = 0 to TILESETS_CONTROLS_Y - 2, which meets the existing bottom fill. Adding per-tile clipping in the tile drawing code would be more work and spread over more places.

This depends on draw_control_area running after the tile view is drawn. It also assumes nothing else is meant to live in that right-hand column. If a bar or other widget is drawn there, it has to be drawn after this fill, so the callers and draw order still need a look. A test should scroll a tileset so a tile straddles the right edge and the bottom edge. It should then check that no pixels remain beyond TILESETS_VIEW_WIDTH or below the controls line.